In the chart window scene, the curve right-click menu is handled by a 100 ms timer that looks for an active popup and does nothing if none is found. If the menu does not open in time, or does not open at all, the screenshot is skipped without any failure. The scene should answer the menu the same way the other UI tests now handle menus and dialogs, and report a menu that never opens.

Right now, just before the right-button release on the curve, the scene arms a QTimer::singleShot with a 100 ms delay. It looks up QApplication::activePopupWidget(), casts it to QMenu, and if that works it saves a "chart_menu_326_" screenshot and closes the menu. There is no else branch and nothing records whether the menu opened. A missing menu therefore passes without a trace. The fixed delay is also just a guess about when the popup's event loop is running. The other UI tests are moving from ad-hoc timers to the shared helpers in tests/app/ui/dialog_waits.h, and this scene should do the same.

I'll wrap the right-click release in its own block with a const ui::test::AnswerWhenOpen<QMenu>. The label says which language tag the menu was opened under. The callback gets the open QMenu&, takes the screenshot and closes the menu. Scoping the guard to that block means its lifetime covers exactly the sendMouse that opens the menu, so it cannot still be waiting for the dialog that the scene creates afterwards. I probably need no explicit wait(). The menu runs its own loop inside the release, and the other menu conversions rely on the guard alone. Whether the guard flags a menu that never opened when it is destroyed still needs a look. QTimer is no longer used here, so its include goes. The scene should still produce one menu screenshot per language.